Only "style.dat" is copied from the program folder into the user's style folder on first run. The style sheet the report style is written from, "style.sty", never reaches that folder, so the user's copy of the report style has no sheet next to it. Both files should be seeded together when they are missing. A copy the user has edited must never be overwritten on later runs, just as with style.dat today.

PrepareStyleFolder currently makes styleDir and then copies programDir's style.dat into it. It copies only when the target is missing and the source exists, so later runs leave the user's copy alone. The need is to treat style.sty the same way, because the style and its sheet belong together. The simplest fit is to loop over both names and apply the same exists-check to each file separately. A single check on style.dat gating both copies would not work: a user who already has style.dat from an older run would never get style.sty. Checking per file also means a missing style.sty in the program folder simply skips that one copy and leaves style.dat unaffected. The header comment that says only style.dat is copied needs updating to name both files.

The existing test, CopiedOnceAndNeverReplaced, should cover both files. It ships "shipped" into each source and runs PrepareStyleFolder once. It then checks each copy reads "shipped" and overwrites each with "edited by the user". After a second run it checks both still hold the edit. Each file gets its own QFile in a loop, with SCOPED_TRACE or a streamed name so a failure says which file broke. Opening each QFile in its own scope means it closes before the second PrepareStyleFolder runs, so I can drop the explicit close calls.